When a row of adjacent pixel boxes is evaluated, an expression such as tan(4*x) calls tan twice at every end that two neighbouring boxes share. This happens because products by a constant are always widened outward, so boxes that touch before 4*x no longer touch after it. A power-of-two scale such as 4 is exact, and widening it loses precision for nothing. Products by a power of two should keep their exact bounds, and a run of boxes should evaluate tan faster. Every box must still give exactly the same bits as when it is evaluated alone.

Today IntervalBinaryStep for Op::Multiply takes ProductBounds and falls through to the common outward rounding. The constant-factor fast path in BinaryLoop does the same, applying outward::Down and outward::Up to every product. Tangent, for a box no wider than 1, calls std::tan at both ends, and UnaryLoop runs it box by box. So in a row of pixels the end x.hi of one box and x.lo of the next are the same double, yet tan is computed twice. After 4*x they are not even the same double any more, because the widening pushes them apart.

A product by a normal power of two is exact unless it overflows or falls below the normal range. So I want a test on a point interval: zero mantissa bits, and an exponent that is neither 0 nor all ones. Where that holds, each bound stays as it is when it is zero or of magnitude at least DBL_MIN and at most DBL_MAX. Otherwise it gets the usual outward move. This applies to subnormal results, which may have rounded, and to infinities. NoteRange still sees the raw lo and hi. Other scales such as 3 keep widening, because their products round. BinaryLoop's fast path has to take the same branch, or a run of boxes would differ from a single box. Then in the narrow-box branch of Tangent I keep the last box's x.hi and its tan value. I reuse that value only when the next x.lo equals it exactly, and the NaN initial value never matches. Since std::tan is deterministic, the reuse gives the same bits. FarDown and FarUp are still applied afterwards. UnaryLoop dispatches Op::Tan to a run function that carries this state. I prefer this to caching across wide boxes or rewriting the pole search, which would risk changing results.

The test should evaluate tan(4*x), tan(x)*2+tan(x/2) and ctan(0.5*x) over a row of touching boxes. It should check that each box's result matches EvaluateBox bit for bit. It should also pin down that 4*x over [0.1, 0.3] gives exactly 4*0.1 and 4*0.3, while 3*x stays strictly wider.